`framesifter-cli select` scores frames only over a band the user names as LOW:HIGH, or over the default band. So a user has to guess which bins carry detail for their sequence. Users want `select --band auto`, which scores over the band the frames themselves suggest. When there are too few frames, or no detail to tell one, it should fall back to the default band. The summary should name the band it used and say whether it was suggested. The word `auto` must be exact: something like `Auto` should still be a usage error, and the error message should mention the new choice.

Today `ParseSelect` treats any `--band` value as LOW:HIGH. If `ParseBand` fails, it returns the "--band takes LOW:HIGH, two bins from 0 to 255 with LOW <= HIGH" error, so `auto` is rejected as a usage error before any file is read. The selector window is gaining a suggested band through `SuggestBand` on the run's profile table. The CLI should offer the same thing, so scripted runs need not guess the band. I'll have the option set an `autoBand` flag. That flag only skips `ParseBand`, and the band stays at its default. After analysis, `Select` replaces the band with the suggestion when one is found and notes the band's source for the summary.

Most of the implementation work is in the CLI source and the help text. In this test file I need to pin down the behaviour without hard-coding bin numbers, because those depend on the synthetic demo frames. So the test rebuilds what the CLI sees. It runs `profile` on the demo frames, parses the CSV into an `IntPlane` of `kTableBins` rows (skipping the header row and the name column), and calls `SuggestBand` itself. It then checks every printed score against `BandScore` over that band, which probably comes from ranking.h, hence the new include beside band_suggestion.h.

The edge case that matters is the fallback. I run the check twice: once with all twelve frames, and once with `kSuggestMinFrames - 1` frames. The test asserts that `found` flips accordingly. In the second run, the band must be the default `Band{}`, and the summary must read ", none suggested" instead of " suggested" after "band LOW:HIGH". Checking `found` in the test keeps it honest if the minimum changes. The row count should equal the frames passed in, and the exit code must be 0.

For wrong usage, I add `--band Auto` to the table of cases that exit 2 before reading anything. It must fail, and its message must contain "or auto". This keeps the keyword case-sensitive and shows the updated error text. The existing checks still need to pass alongside it: "at most 180" for a LOW beyond the last content bin, and the malformed `1:2:3` case.